The command-line tool has no way to copy colour entries between two colour tables by following a scheme workbook (.xls, .xlsx or .ods). Users want a `copy-colors` command for this, with an option to copy in the reverse direction, and it should appear in the help listing.

Right now `kCommands` lists the subcommands, and `PrintHelp` prints each one's name and usage. It pads that head with spaces up to column 40 and then prints the help text on the same line. I am adding an entry named copy-colors whose usage, "SCHEME FIRST.tab SECOND.tab [--reverse]", is long enough that the head probably comes close to or passes 40 characters. Once it passes, the padding loop does nothing and the help text runs straight on with one space. Widening the column would only fit this entry until the next long one arrives. So I am printing the help text on its own indented line below each head. That keeps every entry readable whatever the usage length, and it changes the layout for all commands in the same way.

The handler `CmdCopyColors` is declared next to the other command handlers, and its body goes in its own source. Workbook parsing also gets a `workbook` fuzz target, since it reads untrusted files. Tests should pin down the new help layout (head line, then an indented help line) and check that copy-colors is dispatched.